In the tutorial, the pointing hand can only lie to the left or right of the spot it points at. In the first lesson, once the player picks the token, the hand points at the target cell from the side, and it covers the rest of the run the player is meant to see. The hand should also be able to point up from below or down from above. The lesson should choose a side where the hand stays clear of what matters. Separately, when the screens fail to load, callers cannot tell which form, texture list or picture failed, so they cannot report it.

Right now `PlaceTutorialPointer` takes an int `side`, where 1 means the hand lies to the right and any negative value means it lies to the left. The function turns that into ±1 and stores it in `pointerSide`. It picks the sprite's second frame (the mirrored hand) only when the sprite has at least 16 frames. The bob is a signed horizontal offset. Because only horizontal placement exists, the lesson guide can only put the hand beside a token within its row. In the first lesson that row holds the tokens of the run the player is building, so the hand hides them.

I'll replace the int with a `PointerSide` enum: Right, Left, Below, Above. A private `PoseOf` describes each pose: the hand's size, where its fingertip sits measured from the top-left with y down, a unit vector for the direction it bobs, and a frame index from 0 to 3. The turned poses swap width and height, and I rotate the tip into the turned picture. The layout stores the hot spot's y with its sign flipped, so I negate it once inside `PoseOf` and placement then follows the same formula on every side. The hand has to be resized whenever its pose size differs from its current size. Otherwise the turned picture would be stretched into the upright box.

The frame check extends the old rule: frame n needs at least 8·(n+1) frames. For frame 1 that is the existing 16. A sprite without the turned frames falls back to left or right according to the sign of `away.x`. For Below and Above that component is 0, so both fall back to Right. That is acceptable, but it is worth knowing.

To choose a side, the lesson guide needs to know what the hand would cover. `TutorialPointerReach` returns a `ScreenRect` covering the hand's resting box, stretched by the full bob of 2·`clickHereA` in the direction it moves away. `ScreenRect::Overlaps` uses strict comparisons, so rectangles that only share an edge do not count as overlapping. The guide can test candidate sides against the token cells and the panel. The guide needs more work as well. `PointHandAt` and `PlacePrompt` should take whole cells (`MatchCell`) rather than bare columns, because a vertical choice depends on rows. `PointAtDial` and `PointAtSandbox` should pass `PointerSide::Right` and `PointerSide::Left`.

For load failures, I'll keep a string member `m_loadFailure` and expose it through a `LoadFailure()` accessor. The loader still needs to fill it with the failing form file, the texture list, or a named picture together with the list's path.

Tests should compare `pointerSide` against the enum. The first-lesson test should pin the new behaviour: after the token at (4,4) is picked, the fingertip sits at the target cell's x and half a cell below its centre, with the side `Below`. Before the pick, the hand should still point from the right at the token's edge.